Undo and redo of a capture already reach the destination it was sent to: the picture, 座標.txt and the clipboard. For the spreadsheet, though, nothing shows that they hold up at scale against a real Calc. With thousands of records, taking every one back and writing every one again has to leave the sheet exactly as the records first left it, cell for cell, and the output row has to return to where it started and then to where it ended. Today we cannot say that, and a long session is exactly where a slow or lossy round trip would hurt.

The spreadsheet automation currently reads and clears the sheet one cell at a time. cellAt asks each XCell for its type and then its value or its XText string. clear sets an empty formula on a single cell. Undo of a spreadsheet delivery probably has to check that a row is still what it wrote before clearing it, so every record costs several UNO round trips. At ten thousand records that per-cell traffic is the part I trust least. So the automation side moves to whole rows. rowAt takes a row and a column count and reads a one-row range through XCellRangeData::getDataArray. Numbers become Number cells, non-empty strings become Text cells, and anything else becomes an empty cell. clearRow uses XSheetOperation::clearContents with the VALUE, STRING, FORMULA and DATETIME flags. Whatever calls these through Destinations and the delivery objects still needs a look to make sure it passes the right width.

A real-Calc test in TestCalc should pin the whole round trip through Destinations, not through SpreadsheetLink alone, because that is the path undo and redo use. I build Selections with the destination set to destination::kSpreadsheet, a SpreadsheetLink on the test's factory, a CoordinateFile in a QTemporaryDir, and a stub Clipboard whose clear does nothing and whose setText returns true. None of the clipboard or file paths should be touched for this destination, but Destinations needs them to exist. I send ten thousand samplePoint records with distinct labels and fractional values. Each send must come back with no problem, and I keep every Delivery.

To compare sheets I read A1:E10001 in one getDataArray call and turn each cell into a string. Numbers use 'g' with 17 digits so no rounding hides a difference. Strings go through as they are, and anything else becomes "?". That gives an exact snapshot. A spot check of the first row guards against the snapshot being vacuous: I expect 点, 1, 1.25, 212.5 and an empty fifth column.

Then I take the deliveries back in reverse order, newest first, as undo would. Each must report Delivery::Outcome::Done, and the failure message goes into QVERIFY2 so a refusal explains itself. Afterwards outputRow must be back at 1 and the first row must read as five empty strings. Cleared cells read back from getDataArray as empty strings, not as a missing value, so the empty expectation is QString rather than "?".

Next I call deliverAgain in the original order. outputRow must reach kRows + 1 and the full snapshot must equal the first one. Order matters on both sides: reversing out of order, or redoing out of order, would likely hit the "changed" refusals that the coordinate file has, and the sheet side should behave the same.

Everything from the first snapshot on runs inside a try block that turns a css::uno::Exception into QFAIL, as in the neighbouring tests. Writing again has to hit the same rows, not the next free row after the current outputRow. If it appended instead, the snapshot comparison would catch it.